The doc comment above characterProblem in this header has one line that runs far past the width the rest of the comment keeps, while the lines after it are short. It should be rewrapped to a consistent width so it reads evenly, with the wording unchanged.

The comment describing characterProblem lists what it checks: bytes that are not UTF-8, characters or character references outside what XML allows, a stray "&" that starts no reference to a predefined entity, and "]]>" in content. It then says that on the documents the conversions make and read it is the strict reading's verdict, and that a build without libxml2 (the web one) reads strictly with it. The line holding "]]>" also carries the start of the next sentence, so it overruns the width. The two lines after it are short. This is probably left over from an earlier edit that was never rewrapped.

I will rewrap only that sentence so each line fills the same width as the lines above it. The words, punctuation and the declaration stay exactly as they are. Nothing else needs to change. The same formatting pass probably also splits a one-line function body in another file, which I leave to that file. No test applies because behaviour does not change. The build only needs to compile as before.